When a window is fitted before the desktop has put it on screen, it gets moved to a spot nobody chose. Its client then lands where the title bar should be. The window should still get the requested size, but should keep the place it already has or the one the desktop gives it until it is actually framed.

Today WindowSide::Place always reads left and top from the place message, treating a missing key as zero. It then moves the window there, after applying setFixedSize when width and height are positive. The sending side is changing so that it leaves out left and top until the window is exposed, because before that the frame is only the client at an arbitrary spot. So on this side an absent position has to mean "do not move". Reading it as 0,0 would undo the point of leaving it out.

I check for both keys with contains rather than comparing the values against a sentinel, since 0 and negative coordinates such as -1 are legitimate. If either key is missing I return right after sizing, which skips both the client-based and the frame-based move. Sizing itself stays as it is.

The test should cover both halves. Before the window is exposed, a fit sends width and height but no left or top. After a state message reports the window exposed, the fit sends the frame's left and top, with the size reduced by the frame's extra width and height.